Several source files each carry their own private text-trimming helper, with slightly different rules about which characters count as blank. That duplication makes behaviour hard to check. Path combining should use shared trimming while still stripping only space characters, exactly as it does today.

Today `CombinePath` runs both `folder` and `relativePath` through a file-local `TrimBlanks`. That helper strips only the ' ' character from each end and returns an empty string when the input is all spaces. The trimmed relative part is returned as is when it starts with "/". Otherwise it is joined onto the trimmed base. The same kind of helper exists in other files, so I am moving everything to the shared text utility header. The catch is that the shared header has its own `TrimBlanks`, which callers elsewhere use for a wider set of blanks. Keeping a local helper with the same name and narrower meaning would be confusing and could clash once the header is included.

So here I include the shared header, drop the local helper, and use the spaces-only variant, `TrimSpaces`. That keeps path semantics unchanged: a tab at either end of a path stays part of the path. I would not switch to the broader blank trim, because that would quietly change which paths resolve. The shared function probably returns a view, so I wrap each result in `std::string` before the `StartsWith` check and the joining.

A test should pin down these cases:
- leading and trailing spaces are stripped from both arguments;
- tabs at the edges are kept;
- all-space inputs behave as empty;
- a relative path beginning with "/" after trimming comes back trimmed and unjoined.